Faces still compute and store a probe point just beyond or inside every edge, and toggling a face's open bit recomputes them through a special override. That bookkeeping and its tuning offset should go if nothing still reads the probes. Faces should keep exposing their centroid, edge lines and transparency exactly as before.

Right now `computeEdges` averages the vertices into `centroid`. Then for each edge it takes the midpoint, moves outward from the centroid by the midpoint's distance plus or minus `probeOffset`, and stores that point in `edgeProbes`. The sign depends on `isTransparent()`: outside for an opaque face, inside for a transparent one. Alongside it builds `edgeLines`. Because the probe side depends on transparency, `setOpen` has to watch the open bit. When the flags change on an obstructing or transparent valid face, it calls `computeEdges` again. If the probes have no remaining reader, all of this is dead weight. That includes the offset constant, the per-face vector, and the virtual `setOpen`, whose only extra job is keeping the probes in step. I drop the field, the constant and the override, and shrink `computeEdges` to the centroid plus one `Line` per consecutive vertex pair, with the last vertex wrapping to the first. The header comment changes to match.

Other things need a look. Every former reader of `edgeProbes` must already be gone, and every caller of `setOpen` now needs another way to set the open flag, probably a base-class setter; that still needs checking. A test should pin down three things. `edgeLines` has one entry per vertex, including the closing edge. `centroid` is unchanged. Setting the open bit still makes `isTransparent()` true.